When tarvelon-render writes a command's output to standard output and that write fails, the program still exits as if everything worked. A full disk or a closed pipe can leave nothing shown, yet the exit status says success. Scripts and pipelines that rely on the status cannot tell. The program should notice when its standard output could not be written, say so on standard error with the reason when one is known, and exit with a failing status.

Right now `main` returns straight from its output paths. It returns 0 or 2 after `printOverview`, 0 after `fputs` of the command's usage, and whatever `command->run(args)` gave back. Nothing flushes stdout or checks its error flag. Buffered output then gets flushed at exit, after the status is already settled, so a write error there is lost. I'll put one small helper in the anonymous namespace and wrap each of those returns in it. The helper clears errno, flushes stdout, and checks `ferror`. On failure it prints "cannot write to standard output" to stderr, adding `strerror` text only when errno was set, since `ferror` alone may have no errno behind it. Checking inside each command would be scattered and easy to miss. The exit path in `main` is the one place every command passes through.

On failure, a zero status becomes 1, and a non-zero status is kept so the command's own failure code isn't hidden. The no-arguments case prints the overview to stderr, not stdout, and still returns 2. Flushing stdout there does no harm. I still need to check the catch branches for UsageError and the others. They write to stderr and probably don't need the check. A test should run a command with stdout on /dev/full and expect exit 1 and the message. It should also expect a failing command's own status to survive the check.